The flusher is now a set of threads, not one. Comments in the store's write path still speak of "the flusher thread" in the singular, so they misdescribe how image files get their fdatasync. The wording should match the current design so readers don't reason from a wrong model.

The header comment of syncwrites.cc already says the flusher is threads that flush the image files handed to them, with THREADS of them waiting at once. Yet this file's opening summary says fdatasync and close happen in "the flusher thread". The comment in FeedIncoming, where the rest of a file's writeback begins, says it is "the flusher thread's" flush. Both are stale. Whichever thread picks the file up does the flush, so the article and number must change to "a flusher thread".

This touches comments only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still passing. The same singular wording turns up in other places: the destructor's note before stopFlusher, the private member comment in the header, and the syncwrites summary. Those should become plural in the same pass. The front end's idle comments also still say stored images are flushed during idle time. They should be rechecked against what Idle does now, which is probably only making the next temporary file, and be reworded to match.